When the player is started with --input-script and the script file can't be loaded, it prints only "cannot read <path> (line 0)". The user can't tell whether the file is missing, is a folder, or is over the size limit. The player should also print the cause, including the file's size and the limit when it is too large. A bad line in the script should still be reported as it is today.

Right now readInputScriptFile calls readRegularFile and returns false for any status other than Read, leaving line at 0. The FileReadStatus value, which already tells missing from not-regular from too-large, is thrown away. Callers only get back a bool and a line number. I'll add an optional std::string* error out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The function clears the string on entry and fills it from the status. Missing becomes "no such file" and NotRegular becomes "not a regular file". TooLarge reports the actual size from readRegularFile's size output along with kMaxInputScriptBytes in bytes and in MiB. Any other status gets a generic message. A parse failure leaves the string empty, so the caller can tell an unreadable file from a bad line.

In PlayerRun::startUp I'll pass a reason string and print "<path>: <reason>" after the existing "cannot read" line, but only when the reason isn't empty. The header comment should say this too. Tests should pin down the exact stderr for three cases: a missing file, a folder, and a sparse file one byte over the limit, resized rather than written. They should also check that bad.txt still prints just the line-2 message.